The HTTP probe is the odd one out. The TCP, Redis, RabbitMQ and Elasticsearch probes live together as probes, but the HTTP probe sits among the job helpers. The job-to-probe dispatch also lives there, though choosing a probe is the agent loop's concern. The job and result types belong to the wire protocol, so every probe depends on the protocol format just to name its input and output. The layout should follow what each piece does: probes together, dispatch with the agent, and job and result types owned by the jobs layer. Probe behaviour must not change.

Today `executeHTTPJob` sits in namespace `jobs` under the jobs directory. `executeJob` and `executeJobWith` are in `jobs/dispatch`. `executeJobWith` walks a table of `ProbeEntry` by exact `job.Type` and falls back to the `fallback` it is given, which `executeJob` sets to the HTTP probe. `wire::Job` and `wire::ResultPayload` are declared in the wire header next to the heartbeat and claim structs. So a probe that only reads `Endpoint` and `Config` and returns a status, summary, metrics and details still has to include the protocol module to get those types.

The root problem is ownership. The types describe a unit of work and its outcome. The wire layer only reads and writes them. Dispatch is the agent's policy for picking a probe, so it belongs with the agent, not with the helpers probes share, such as `failed`, `success`, `timeoutFor`, `applyBasicAuth` and the tags. I plan to move `Job` and `ResultPayload` into the jobs layer. Dispatch goes to `agent/dispatch` in namespace `agent`, and the HTTP probe goes to `probes/http_probe` in namespace `probes`, beside the others.

Other routes are possible. I could leave the types in `wire` and only move files, but probes would still depend on the protocol. I could copy the structs into jobs and convert at the boundary, but that is pure churn. Instead the wire header will include the new jobs header and keep `using jobs::Job` and `using jobs::ResultPayload`. `ClaimResponse` then holds `std::optional<jobs::Job>`, and `writeResultPayload` keeps working without edits. Any remaining `wire::Job` spelling still compiles, though I want tests and probes to name the owning namespace.

The HTTP probe's own code needs only qualification. Once it leaves `jobs`, it must reach `jobs::failed`, `jobs::success`, `jobs::timeoutFor`, `jobs::applyBasicAuth` and `jobs::tags::kHttpCheckFailed` explicitly. It also needs `base::Json` brought in, which it probably got before through the jobs or wire scope. Nothing about the outcome should change. That covers the status split at 200..399, the summaries, the metrics keys `statusCode` and `responseBytes`, the `bodyPreview` detail, and the no-response path.

This test file then needs new include paths for the probe and dispatch. `httpJob` should build and return `jobs::Job`. Every `executeHTTPJob` call becomes `probes::executeHTTPJob`, and the types-without-a-probe case calls `agent::executeJob`. It keeps `jobs/basic_auth.h` and `agent/wire.h`. Elsewhere, the shared test helpers `makeJob` and `payloadText` switch to `jobs::Job` and `jobs::ResultPayload`. The TCP and Java probe tests switch their dispatch include and calls to `agent::executeJob`. The dispatch source now passes `probes::executeHTTPJob` as the fallback. The build files and any remaining includes of the old paths still need a look.

The tests should pin down that the move is behaviour-neutral. Every expected text stays exactly as it is. That covers `successText`, `statusFailureText`, `noResponseText`, the invalid-UTF-8 preview case, the timeout and huge-timeout cases, basic auth, TLS with HTTP/2, and keep-alive reuse across jobs. The dispatch test matters most. Types "http", "", "TCP", "redis " and "Java-App" must still fall through `agent::executeJob` to the HTTP probe. Five requests must reach the server, which shows the type match stays exact and case-sensitive. The TCP test separately confirms "tcp" and "redis" still route to their own probes.